In the SearchWorker class declaration, the comment that describes SearchIntoCollector sits above KeepInCache, directly on top of KeepInCache's own comment. Anyone reading the header gets two stacked descriptions for one method and none for the other. Each declaration should carry its own comment.

Right now the declaration of KeepInCache has two comment blocks stacked above it. The first says the method runs `params` through CallEngine into `collector`, finishes it, counts the engine search and notes its trouble. That describes SearchIntoCollector, which is declared right after KeepInCache and currently has no comment of its own. The second block, about handing the engine's hits kept by `collector` to the result cache when `report` allows, is the real description of KeepInCache. It looks like a declaration was inserted between the comment and the method it documents.

The fix is to move that first comment block down so it sits directly above SearchIntoCollector, and leave KeepInCache with only its cache comment. I could instead reorder the declarations. Moving the comment is the smaller edit and leaves the method order alone. Nothing changes in behaviour, so no test is involved. I should still check the definitions for any similar comment mix-up.